Colour attributes such as bkcolor are read with several scans of the same text, and markup sets colours on almost every control, so building a window costs more than it should. I want the common colour forms read faster, while every colour still comes out exactly as the existing parser reads it and gets exactly the same error lines as today.

Today a colour value probably goes through ParseColorString and then CheckHexDigits, which walks the digits again to decide whether a line is due: one for a letter that is no hexadecimal digit, and one for six digits, since that leaves the alpha at zero and the colour transparent. I plan a single pass in front of them that takes only the plain case: a leading "#" followed by one to sixteen hexadecimal digits, but not six. For anything else it gives up and the old path runs unchanged, with its lines. That means no second copy of the message rules and no second set of overflow rules. I considered folding the check into ParseColorString, but the fallback keeps the risky cases on proven code.

The edge cases matter. A bare "#" and six digits must fall back. So must a seventeenth digit: the parser reads that as all ones, and I do not want to copy that rule. Signs, blanks, "0x" and stray letters also fall back. The test compares against whatever ParseColorString returns rather than fixed numbers, so the width of unsigned long cannot hide a mismatch. It runs forms with and without a line, lower and upper case, lengths from one to seventeen digits, and checks both GetBkColor and whether a line naming the colour was logged.